The structure check behind our file verifier gets slow and memory-hungry on large databases. To learn which table owns each data page, it walks every page in the file, reads each reached one again, and keeps a balanced-tree set of page numbers per owner. A table with a great many pages therefore costs a node per page, and every page is read a second time after the survey has already read it. I want the check to produce exactly the same problems and messages as now, but in time and memory that stay reasonable for very large tables.

Today the check loops from page 3 to the end of the file. For every page that the survey reached, is of type kPageData and is not a long-value page, it reads the owner at offset 4 and inserts the page into a std::map of std::sets keyed by owner. Each table's usage-map pages are then copied into another set and compared with its owner's set. The free-space map is checked with set lookups. That means one more read of every reached page and tree nodes for everything. The survey has already found these pages: each table's walk records its dataPages, and classifyReachedPages reads the other reached data pages. So it can simply hand over what it saw.

My plan is to have the survey keep a (page, owner) record for each data page that classifyReachedPages finds outside any table walk. The check then builds one flat vector of (owner, page) pairs from the tables' dataPages plus those records, keeps the old lower bound of page 3, then sorts it and removes duplicates. Per table I sort and dedupe the usage-map pages and take that owner's slice with equal_range on the first member. I compare with the four-iterator std::equal, which also catches a difference in length. The free-space test becomes a binary_search. Sorted vectors are far lighter than sets, and deduping keeps a page that is listed twice from being counted twice, just as the sets did.

Some points still need a look. I should confirm that every page a table walk adds to dataPages is a reached, ordinary data page, and that the classify pass never records long-value pages. Otherwise the owned slices would not match the old filter. The message should still report the two counts: the size of the deduped used list and the width of the slice. Tests should pin down that a consistent file raises no problems, that a usage map missing a page or listing an extra one gives the same message and counts as before, and that a free-space entry outside the table's pages is still flagged.